The placement tests cover names near the length limit and the mode of new outputs, but several cases where the output name is awkward are not pinned down. These are a taken name whose numbered form no longer fits the limit, an existing file owned by someone else in a shared directory, links at the output names (chains, loops, links into missing directories) with and without --force, a read-only file replaced with --force, and a read-only file system. Each case needs a test that fixes how the run ends, what it says, and what is left on disk, so that none of these quietly regresses.

Today this file builds a scratch RunDir holding an input and some existing files, runs the tool, and compares exit codes, file contents and directory listings. I want to keep that shape for the new cases. RunDir gives me its `/` operator, `names()` and `read()`, but I also need the directory's own path so I can chmod it. So I give it a `path()` accessor instead of rebuilding the string.

First, the length limit. A name of 251 'n' bytes plus ".mp4" is 255 bytes, and it is already taken. Any numbered variant would be longer than that. The run should fail with kCannotCreate and say "File name too long". The user's file must stay byte for byte, and the directory must hold only the input and that file, so no half-made temporary is left. The existing near-limit test checks names that fit, and this is the other side of that limit.

Second, ownership. When a name is taken and --force is absent, the tool writes under another name. The new file must not take the owner or the 0600 mode of the file it sits beside. I chown that file to another user, make the directory sticky and world-writable (01777), and set umask to 022. Then I expect the new output to belong to whoever ran the tool and to have mode 0644. I run it once as root and once as another user through `runAsOtherUser`, and I skip when `canRunAsOtherUser` says this is not possible. The directory listing is sorted, so I find the made file as the one name that is neither in.mp4 nor out.mp4. I put the umask back at the end.

Third, links, using the split-output arguments (`splitArgs`, which probably already sits in this file). With --force, a relative link "out.smil" pointing at "sub/link", which points at "../real/playlist", should lead to a playlist written in real/. That playlist should mention out_2.mp4, and every link should stay a link. With --force, a link into a missing directory should end like a failed open, with "No such file or directory" as the last line. A link to itself should end with "Too many levels of symbolic links". In both failing cases nothing new should appear beside in.mp4, out.smil, real and sub. Without --force, even a dangling link counts as a taken name, so the run succeeds and a numbered playlist lands beside it. I assert the total of seven entries rather than spelling out names that depend on numbering. `namesIn` probably comes from the scratch-directory support header, which I include along with OtherUser.h and DamagedInput.h for `lastLine`.

Fourth, read-only outputs. A 0444 file replaced with --force should get new content and stay 0444. A read-only file system is harder to set up: I mount a small tmpfs with MS_RDONLY, and I skip with strerror when the mount is refused, as it is without privileges. Both plain and split runs should exit with kCannotCreate and end with "Read-only file system". Afterwards I unmount so RunDir's cleanup can remove the directory. The skip sits after the first half, so the chmod case still runs everywhere.

What the tests pin down is the exit code, the reason in the output when a run fails (mostly as the exact last line), and, where they apply, the surviving user files and the directory contents. The reason line matters because it shows the error from the system call reaches the user rather than some generic message. The directory contents matter because a leftover temporary is the most likely silent regression. The companion tests for the full disk and TempFile follow the same pattern.